When a floating window is resized under sway and ends up partly off the output, the probe snaps it to the output's top-left corner, so the window jumps away from where it was. A resized window should stay where it was, moved only as far as needed to fit inside the output, because grim cannot capture what lies off-screen.

Right now SwayProbe::Resize builds a "resize set width … height …" command. It walks the tree's output nodes, skipping "__i3". If the window's current rect, taken at its old x and y with the new width and height, would be off any output's edges, it appends ", move position 0 0". So any overflow throws the window to 0,0 and loses its place. It also never breaks out of the loop, so with more than one output the move could probably be appended more than once.

Instead, I'll clamp the rect's x to the range from 0 to the output width minus the new width, and clamp y the same way against the height, then always append that move position for the first real output and break. Always moving, even when nothing overflows, is deliberate. sway keeps a resized floating window centred where it was, so sending the old top-left pins it in place. When the window is larger than the output, max with 0 wins and the window sits at the origin. A test should resize near the right and bottom edges and check that the window shifts only as far as needed, keeps its corner when it fits, and lands at 0,0 when it is oversized.